A pin's KS requests assume the caller lives in the kernel. The pin takes the property from Type3InputBuffer and the value buffer from irp->UserBuffer, and uses both directly. That includes a request that comes from a user-mode process. The RT audio buffer allocation has a similar problem: it hands back the kernel address of the buffer, which the process cannot use. User-mode clients should get the same behaviour they get on Windows. Bad addresses should fail with an access-violation status, GET results should land in their buffer, and the cyclic buffer should appear at an address valid in their process.

Right now the pin's DeviceControl checks for IOCTL_KS_PROPERTY and then casts Type3InputBuffer straight to a KSPROPERTY. It takes irp->UserBuffer as the output whenever OutputBufferLength is nonzero and passes both pointers to Property under the lock. RequestorMode is never looked at. For a user-mode requestor these are process addresses that the handlers dereference as they are. Nothing probes them and nothing captures them, so an unreadable address faults instead of failing the request. The buffer property has the same blind spot. It builds KSRTAUDIO_BUFFER with BufferAddress set to the kernel va plus the offset, which is meaningless to a process.

The filter side and the stream-style pin already need the same capture logic, so I will use the shared KsRequestBuffers helper that now sits beside CompleteIrp. Capture copies a user requestor's input and output into kernel vectors and reports STATUS_ACCESS_VIOLATION for unreachable addresses. For a GET, where a write-back is expected, it also checks that the output buffer is writable. Finish copies the output back, limited to min(information, outputLength), and only on a non-error status. For a kernel requestor the helper passes the pointers through unchanged. That keeps the pin code small. Capture, the early CompleteIrp on failure, and the Finish call after the guarded block replace the hand-rolled length and pointer checks. The existing null and sizeof(KSPROPERTY) check stays as it is, now on the captured input.

For the buffer, mapping the locked MDL into the caller's address space with MmMapLockedPagesSpecifyCache(mdl, UserMode, cache, …) is the Windows-shaped answer. Copying is not an option, because the buffer is shared with the hardware and has to stay live. The mapping gets the same cache type as the allocation. I only map when irp->RequestorMode is UserMode, and I keep the result in a new userMapping_ member. If the mapping fails, I free the buffer I just allocated and return STATUS_INSUFFICIENT_RESOURCES. The returned BufferAddress then uses the mapped address plus the same offset.

The mapping's lifetime follows the buffer. FreeBuffer unmaps userMapping_ with MmUnmapLockedPages before the MDL goes back to the notify or non-notify free path, and clears the pointer. That covers reallocation, the error path, and teardown when the pin's last handle closes. It is probably worth checking that FreeBuffer always runs in the context of the mapping process, or that the emulated MmUnmapLockedPages does not care.

Tests should cover several cases. A user-mode GET must land its value in the process buffer and report the right byte count. A user-mode request with an unreadable input or output address must complete with STATUS_ACCESS_VIOLATION. A kernel-mode request must behave as before. A user-mode buffer allocation must return a non-kernel address whose writes show up in the kernel view. Freeing or reallocating must drop that mapping, and a failed mapping must leave no buffer behind.